The duplicates results, the file operations and the thumbnail viewer each decide on their own whether a file name survives being turned into text, and the checks are written differently. A name that is not UTF-8 should be treated as unnamable by one rule everywhere, so that these parts cannot drift apart.

Today MakeItem decodes the path with QFile::decodeName on c_str() and flags the item with kUnnamableRole when QFile::encodeName of that text differs from source.path. The file operations in Representable and CThumbnailsView::OpenSelected run their own check instead: NativePath(FromNativePath(path)) compared to the path. FromNativePath builds a QByteArray from the whole std::string, while the duplicates check starts from c_str(). So the two forms are not clearly identical, for example on a name with an embedded NUL byte. The reason for refusing such names also lives in separate comments at each site.

I will add one predicate next to FromNativePath in native_path.h and put the explanation in its comment. Representable, OpenSelected and MakeItem will all call it, and this file will include the header. MakeItem's display text still comes from decodeName on c_str(), and I leave that as it is. A test should show that a name with non-UTF-8 bytes gets kUnnamableRole and a plain UTF-8 name does not.